Building a zone's cost field is slow. The per-row loop in ZoneCostField::add_segment handles only two points at a time, tests every point against the reach, and finishes odd stretches one point at a time. On builds for the oldest processors of the kind, every floor of a column bound also goes through a library call, once per segment. The cost-field pass should run noticeably faster while producing exactly the same nearest2 and reach_cost values as now, for every lattice size and segment position, including columns near the edges of blocks and of the lattice.

Today, for each row the band meets, add_segment walks the columns stretch by stretch within a block. It loads two x values at a time from column_xs_ and computes their squared distances in a pair of doubles. A lane writes the float of its distance into nearest2 only when the distance is below reach2. A scalar undercut flag records whether any point lies within radius2 with a cost above cheaper. An odd last point goes through the keep lambda alone. When undercut is set, the stretch is walked again, calling gauge.near for every point. ZoneBlockPlan::add_segment and rows_near take long(std::floor(...)) and long(std::ceil(...)) for every segment, and on a baseline build those become calls into the library.

I want four points per step, with no tail and no per-point reach test. The tail can go if a group never leaves the block row: every block row is side floats long, so a group that would run past the block's end can move back to start at (block end minus four). It then covers some points outside [column, stretch_end): points before the stretch, or points past end within the same block. All of those lie outside the band, so they are beyond reach. Their distance in double is at least reach², and rounding to float is monotonic, so their float distance is at least the float cap that every nearest2 starts from. A plain minimum therefore leaves them unchanged, and the same argument makes the d2 < reach2 select unnecessary for in-band points beyond reach as well. This matters all the more because the row stretch will now come from a looser band (box intersected with slab, with no root), which hands me a few more such points near the segment's ends.

Moving groups back means reading column_xs_ past the lattice's last column, in blocks that stick out beyond it. So the constructor has to size column_xs_ to layout_.columns × side and fill every entry with lattice_.column_x. I still need to check that column_x gives a finite, ordinary value for indices past columns(), since a NaN there would not keep the minimum untouched.

For undercut I compare the float distances with radius2 rounded to float. A point with d2 ≤ radius2 in double still rounds to at most float(radius2), so no real candidate is lost. The flag may be a false positive, but the recheck keeps the exact double test on near.distance2 and only loops over the real stretch. In that recheck I move the cost > cheaper test ahead of gauge.near, because most points fail it and near is the expensive part. The flags stay a four-lane vector inside the loop, and I reduce them once per stretch by reading the vector as two 64-bit words.

The floors become floor_to_long and ceil_to_long in the lattice header: truncate toward zero, then correct by one when truncation went the wrong way. That is exact for any value within long's range, including negatives, which matters because the first column can come out below zero before the clamp. reach2 is then unused in add_segment, so it goes.

A test should pin down that nearest2 and reach_cost come out bit-identical to the present results over randomized segments. The cases that need to be covered include stretches shorter than four, stretches starting and ending mid-block and at block ends, lattices whose column count is not a multiple of side, segments near the right edge and beyond the left edge, level and steep segments, and undercuts that fall right at the radius. floor_to_long and ceil_to_long deserve their own checks on negative, integral and fractional values.